When the age-bucket panel gets new bucket data, its whole rows picture is thrown away and repainted. That includes the bucket labels and the rounded track backgrounds, which do not depend on the bytes at all. Since the labels and tracks stay the same from one update to the next, redrawing them on every refresh is wasted work. Only the per-row byte and share figures should be redrawn when the buckets' numbers change. A full redraw should still happen when the whole picture really is invalid.

Today BucketRows keeps a cached picture in m_picture. paintEvent fills it through one callback, paintRows. For each bucket, paintRows draws the label text, the capsule-shaped track in a faded background colour, and then the bytes text and share text to the right of the track. The gradient bars are painted afterwards, straight onto the window, because a gradient's colours depend on the painter's position. AgeBucketPanel::setBuckets calls invalidate() on the rows. That drops everything cached, so one new set of byte counts makes every label and track get drawn again.

The cause is that the picture has only one layer. Anything that changes means repainting all of it. m_picture.paint appears to accept a second painting callback, and there is an invalidateContent that throws away only the part drawn by the first callback. So I can split the drawing in two. paintLabels draws the labels and tracks, which stay put. paintFigures draws the bytes and share texts, which follow the data. The first callback passed to paint is paintFigures and the second is paintLabels. That order is my reading of which slot invalidateContent clears, and I still need to confirm it against the picture class before relying on it. BucketRows gets an invalidateFigures() that forwards to invalidateContent. setBuckets calls that instead of invalidate. The existing invalidate() stays for theme or size changes, where everything really has to go.

Both paint functions need the same row rectangle: centred on the track, as wide as the widget, rowHeight() tall, starting at the widget's origin in panel coordinates. I'll pull that into a small lineOf(row, origin) helper instead of duplicating the arithmetic. Each function does its own translate by the negative origin, since they run as separate callbacks on their own painters. paintFigures reads the track rect, through lineOf, to centre each line, and again to find where the bytes column starts.

I considered caching the labels as a separate child widget or a second picture. But the picture already supports a layered paint, and keeping one widget keeps the bars' drawing order intact: they still go over the kept tracks after the picture is drawn.

Edge cases need care. If the bucket count changes, the kept label layer would have the wrong rows and the wrong height. setBuckets still calls updateGeometry. A resize probably invalidates the whole picture, but only if the picture class treats a size change that way, which I need to check. A count change at the same height, or a relabel, would leave stale labels. So whether invalidateFigures is enough when the labels differ needs a look, or setBuckets should compare the labels and fall back to invalidate(). When the list is empty the rows are hidden, so no stale drawing shows.

A test should pin down three things. After setBuckets with new byte values but the same labels, the byte and share texts show the new values. The labels and tracks look the same as on a full repaint. And the rendered result matches a render after a full invalidate(), so splitting the drawing into two layers causes no visual change.